Some helper and accessor names in the database and file code still use the old capitalized style, for example HasKeyLength, Recordset::Fields, FromRows, LeaveOut and FailedCall. Others already use lowerCamelCase. These names should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

GetParentList calls HasKeyLength to reject a bad sGuid and returns an empty string in that case. It then reads each row's Fk_Parent through Recordset::Fields and joins the values with ";". Neither call follows the lowerCamelCase style of newer members such as utf8. I am renaming Fields to value, which matches the QVariant it returns and reads naturally as rows->value(...). I am renaming HasKeyLength to hasKeyLength. This is a pure rename. The guard, the trailing ";" and the empty last string after split all stay as they are.

Because the Recordset header changes, every caller has to change with it. That covers LookupParentType, documentAt and the listing reader. The other renames in the same pass (leaveOut, fromRows, systemError, failedCall, deviceErrorText) need a project-wide search for callers that remain. No new test is needed. The existing tests for parent lists and document listings should still pass, and a clean build is the real check.